When the folder of a recording is removed mid-run and no other folder can take the recording, the recorder gives up at once. It stops, tells the user the samples are lost, and keeps only a partial copy if there is one. A full disk is often only temporary, so losing the whole recording this way is too harsh. The recording should instead stay available for as long as the program runs. The user should be told where room is needed and offered "Try again". The recorder should also try again by itself later. Only if no room appears before the window closes should the samples be reported lost.

Today, `reportFailure` has a dedicated branch for `RunFileLost`. It emits a labbook line saying the file was lost with its folder, listing the refusals and, if present, the part copied. It then warns that the samples so far are lost, apart from any copied part. The `kept` argument exists only to feed that branch, which is why it has a default. Every other failure but an overrun carries the fixed sentence "Every sample written before is kept."

The real problem is that the only copy is dropped as soon as the places refuse it. The concrete recorder still holds the open writer. If that file were kept open and handed to something that lives for the rest of the program, it could be written whole once room comes back. The interface points to a process-wide `HeldRecordings` that owns the file, the sweep count, the removed path and the refusals. It also takes two callbacks: a box that may offer "Try again", and a labbook line. So `reportFailure` no longer needs the lost branch. The concrete recorder's `endFile` holds the writer instead of finalising it, and `manageConsumptionEnd` only calls `recordingEnded()` for the lost case. `reportFailure` then covers only overrun and write failures. For write failures, the caller now supplies the sentence about what the file keeps, so the parameter becomes `keptSentence` with no default.

The callbacks are the subtle part, because a held recording can outlive the recorder that produced it, for example after a disconnection. For the box, `heldBox()` copies `warningSink` and `retrySink` by value. It offers the retry only when both a retry sink and a non-empty `tryAgain` exist. Otherwise it falls back to the plain warning, which also keeps the default behaviour of recorders that never get a retry sink. For the labbook, `heldNote()` captures the recorder through a `QPointer`, because `recordingNote` is a signal on this object. Once the recorder is gone, the note is dropped rather than emitted through a dangling pointer. I keep these as two small helpers so that `holdFile` and `tryHeldAgain` build the sinks the same way.

The retries happen at two points. The first is `onProtocolStarted`, before `startInProgress` is set, so the held recording gets a place first if one now has room. The second is the concrete recorder's destructor, which probably needs it so the user hears about the held recordings while this recorder can still report. `tryHeldAgain` checks `isEmpty()` first, so the common case costs nothing. `setRetrySink` is new, and the window will probably need to install a box with a "Try again" button that calls the given function. That wiring is outside this file and still needs a look.

The edge cases are these. There may be no retry sink, in which case only the warning is shown. The recorder may be destroyed before a retry completes, in which case the box still shows but no note is emitted. And a new protocol may start while something is still held. The header comment for `reportFailure` should now describe only the cut-short case and `keptSentence`.

Tests should pin down the following. Losing the folder with no room leaves the recording held, with no part copy, and the box names where room is needed. When room returns, the next start writes the file whole into its folder, made again. When no room comes before the end, the box says the samples are lost and gives the reason. Because `HeldRecordings` is a singleton, each test's teardown must give up anything held so that nothing carries over into the next test.